The intake header mixes naming styles. Some entry points have English names, like registerItemsWhenAutomatic, while others keep Portuguese ones, like cadastraItensSemProduto and descricaoLonga. Callers in the command line and in the tests have to guess which style each function uses. Give these two functions English names that fit the rest of the API, and keep their behaviour exactly as it is.

Today the intake namespace declares cadastraItensSemProduto, which registers a product for every item of a purchase that lacks one and returns the count. It also declares descricaoLonga, which builds the long description from barcode, code and invoice description through store::searchText. Next to registerItemsWhenAutomatic these names read inconsistently. The same rename is happening in other modules, for example store::internalProductCode, productScript, purchaseXml, purchaseStatus, ExpressRow and msgAlreadyExists. So I'm renaming these to registerItemsWithoutProduct and longDescription rather than adding English wrappers and keeping the old names. Aliases would leave two names for one thing.

The signatures stay identical, so only the names change. I need to update the header comment that refers to the old name, the definitions, and the call in registerItemsWhenAutomatic. produtoStatement also calls descricaoLonga and needs the new name. The CLI registerItems command and the test cases call cadastraItensSemProduto directly and need updating too. Other callers, such as UI code, probably exist and still need a search. cadastraproduto keeps its name for now. The existing tests are enough as they are: they should still see 1 and 2 items registered and the same descriptions, which shows nothing changed in behaviour.